The transfer (export) window shows all of its text in fixed Japanese: status lines, button captions, and the reasons a file could not be written. A user who runs the program in another language still sees Japanese here. Other parts of the program are being made translatable as well. Every message this export worker produces should go through the program's translation mechanism, under one context for the export thread, so a translation file can replace it. The Japanese text should stay as the source wording. Messages that contain a file name should remain translatable as whole sentences.

Today every user-facing string in the export worker is a QStringLiteral of Japanese text. That includes the error reasons in TransferFailureReason, the status and button text set in Execute, PlanTransfer, PlaylistMissing and the end of CopyTransferFiles, and the reasons passed to failSource and Fail. The program now installs translations at startup in main. A literal can never be looked up in that catalogue, so none of these strings can be localised. Other classes, such as CSettingsFile, CListFiles and CSearchPage, are moving to QCoreApplication::translate with their own context names, and this file should follow the same pattern.

I am using QCoreApplication::translate with the context "CExportThread" rather than tr(). TransferFailureReason is a free function in the anonymous namespace and has no tr() available. Using the explicit form everywhere keeps one context for the whole file, whether or not CExportThread is a QObject. Doing it this way also lets lupdate pick every call up by its literal context and source text. I don't need QT_TRANSLATE_NOOP here because nothing is stored in a static constant. Each string is translated at the point it is assigned, so it follows the language that is installed when the message is built.

Several messages currently glue a name onto a fixed suffix, such as ShownName(entry) + " のファイルを検索中・・・", or the "がみつかりません" and "を転送中です" messages. Concatenation forces the name to come first, which is wrong for many target languages. I'm turning these into "%1 …" sources filled with .arg(), so a translator can place the name anywhere. The default case of TransferFailureReason already uses %1 with strerror, so it only needs the translate call. Its .arg is applied to the translated text, which is what I want.

Identical texts must stay identical in source form so the catalogue holds a single entry. "閉じる", "空き容量が足りません", "転送先の外を指すリンクがあります" and "フォルダを作成できません" each appear more than once. EnoughRoom's failure message and the ENOSPC/EDQUOT reason share a source text, which is fine because they carry the same meaning. The .arg substitution needs care where a name could itself contain "%1"-like sequences. Since each call substitutes a single argument, that is harmless.

QCoreApplication has to be visible in this translation unit. I'm adding the include at the end of the file. The calls only need the declaration when they are compiled, so I still need to check that the header arrives earlier through another include. If it doesn't, the include belongs at the top. The translation installation itself lives in main through app::InstallTranslations. I also need to confirm that the project's translation source list, presumably the lupdate setup, scans this file.

A test should pin down a few things. With no translator installed, TransferFailureReason must return exactly the Japanese text for each errno group, for example EFBIG, ENOSPC and ENOENT, and the strerror-based fallback for an unknown code. The status text for PlanningEntry, PlaylistMissing and ShowCopying must still read the name followed by the Japanese suffix, so the %1 rewrite changes nothing visible. A test with a small translator installed for the "CExportThread" context would confirm that the lookups actually hit, and that the name is substituted into the translated text.